EMF pictures cannot be opened today: the program has no converter for them. The spawner, which forks confined decoder workers and reports how each one ended, should also start the EMF converter before it confines itself, leave the program a direct line to it, and reap it when it exits without reporting it as a lost worker. If the converter cannot be set up, every other format must keep working. Separately, librsvg's filters spin up a thread per core and probe /proc and /sys to count them, which confined workers should not be doing.

Right now RunSpawner takes one socket, uses KeepOnlySocket to make it kSocketFd and close everything above it, warms up the formats, waits until it is single-threaded, enters the spawner sandbox and serves requests. ServeRequests polls the program's socket at index 0 and one pidfd per worker after it. Nothing in the spawner can run another program once EnterSpawnerSandbox has taken that away, so an external EMF converter has to be started before that point.

The program creates the converter's socket pair before it forks the spawner, so that it keeps its own end without anything being passed back. RunSpawner therefore needs a second descriptor, converter, which is -1 when the line could not be made. I replace KeepOnlySocket in RunSpawner with KeepTwoSockets, which puts control on kSocketFd and converter on kConverterSocketFd, one above it. Either incoming descriptor might already sit on the other's target, so I first copy both with F_DUPFD_CLOEXEC above kConverterSocketFd and only then dup2 them into place. dup2 leaves the targets without close-on-exec, and the closing close_range above kConverterSocketFd also removes the high copies. When there is no converter I close kConverterSocketFd so that no stray descriptor stays there. Workers still call KeepOnlySocket, and its close_range above kSocketFd also drops the converter slot in their children.

After WarmUpFormats and WaitUntilSingleThreaded, I call StartConverter(kConverterSocketFd), open a pidfd for the pid it returns and close the spawner's copy of the converter's socket, so that only the converter holds that end. Doing this after WaitUntilSingleThreaded means the spawner is single-threaded again when it starts the converter. The pidfd goes into ServeRequests as a UniqueFd. It sits at index 1 of the poll set, and the workers move to index 2 onward, so the reverse loop now stops at 2 and subtracts 2. When the converter's pidfd becomes readable I only reap it with waitid on P_PIDFD and reset the descriptor. It must not go through ReportEnd, because the program learns of the converter's end from its own line. After the reset the fd is -1, and poll ignores negative descriptors, so the same slot works when there never was a converter and after it has died. This keeps the index arithmetic fixed instead of inserting the entry only sometimes.

For rayon, I set RAYON_NUM_THREADS to 1 right after detaching from the terminal, before WarmUpFormats loads anything that might read it. Workers forked later inherit it, and so does the converter, probably.

The confinement and datagram headers move to a shared decode/sandbox location, so the includes change. The sandbox code no longer includes the worker protocol, so EnterWorkerSandbox now takes the refused-call handler as an argument, and I pass ReportRefusedCall. I still need to check where ReportRefusedCall is declared and that its signature matches what the sandbox expects. The pool's part, which opens the converter line and passes its descriptor to RunSpawner, is changing alongside.

Tests should pin down the following. A spawner started with converter -1 still serves workers and reports their ends correctly. A converter that exits is reaped and no worker end is reported for it. The report for a worker that dies while the converter is alive names the right child, since the offset moved. The two sockets land on kSocketFd and kConverterSocketFd even when one of the incoming descriptors already occupies the other's slot. A worker's environment has RAYON_NUM_THREADS set to 1.